Listing search results builds a fresh std::string for every hit. The frame number, the separator and the date are each a temporary that gets concatenated. A large ring can yield 131,072 hits, so both the JSON and table output pay for that churn. Each item's text should be written straight into the output buffer, with the format unchanged.

Today SearchItemText makes its result by joining std::to_string(hit.frame), two spaces and DateText(...). The search command's AppendJson and AppendText call panel.resultText(i) for each item, so every hit creates several short-lived strings. That cost is the problem on large result sets. The other helpers already follow a write-at-pointer pattern: WriteDecimal, WriteText, WriteDateText, and AppendWritten with a byte bound. So I am adding WriteSearchItemText, which writes the same "1234  05.03.2017" text at a char* and returns the end. Its bound, kSearchItemTextRoom, is kNumberTextRoom + 2 + kDateTimeTextRoom. SearchItemText stays as a thin wrapper around it for other callers. Its header now includes number_text.h and time_texts.h, and the .cpp includes text_room.h.

Callers change with it. The JSON path uses json.stringFrom with the bound. The table path appends item plus '\n' within kSearchItemTextRoom + 1 and calls flushIfFull on the OutputBuffer, so it now takes the buffer and not the raw string. A test should check that the written text is byte-identical to the old string, including for large frame numbers. It should also check that the result never exceeds the declared room.